The message-box and help tests check one outcome through a run of separate expectations. When something goes wrong they give several scattered failure lines that each show one field, and the assertions are wordier than they need to be. Each checked outcome (the box's caption, text, icon and buttons; the help result and the first message's contents) should be one expectation whose failure shows the whole observed state at once. The coverage must stay the same.

Right now the message-box test checks the window title, text, icon and standard buttons with four separate `EXPECT_EQ`s, converting the strings with `toStdString()`. The help test checks `HelpContext(51)` and `HelpCommand(kHelpContents, 1)` apart, then does two `find` checks on the first message. A failure reports only the one field that differs, not the state next to it. The same tuple style already runs through the other test files in this tidy-up, so I'm matching it.

For the box I compare a `std::tuple` of the four observed values against a tuple of the expected ones. I'll build the expected strings as `QString`, so no conversion is needed. I still need to check that gtest prints `QString` readably inside a tuple, and probably add a printer if it doesn't. For the help calls I fold both into `EXPECT_FALSE(HelpContext(51) || HelpCommand(...))`. The catch is short-circuiting: if `HelpContext` wrongly returns true, `HelpCommand` never runs. The `ASSERT_EQ` on `sink.messages.size()` being 2 still catches that, so nothing is missed. For the two substring checks I bind the first message text to a reference and use one `EXPECT_TRUE` with `&&`. I stream the text with `<<` so a failure shows the whole message text.

The checks on the second message, its "contents" text and its `kMbOk | kMbIconInformation` flags, stay as they are. The count check before them still guards the indexing. The test should still pin the same facts: caption, text, icon and buttons for each case; that both help calls report failure; the context number and help file name in the first message; and the contents message with its flags.